When a value in the input deck is read successfully but later turns out to be unacceptable, the program cannot say which input line it came from. The line number is known only while the value is being read, so later diagnostics cannot point the user at the offending line. Each value read should record the input line it came from, keyed by what was being read, so that messages can name the line that needs fixing.

Today DataLine knows the input line only when a read fails. Fail hands read_'s failure line to StopUnreadable. A successful Int, Real, Text or Logical read returns and keeps nothing. The title, yes/no option and loading-type readers are getting their own entries in ctx.input_lines, keyed by a description and filled from ctx.files.input.LineNumber(). DataLine should feed the same map under its what_ label, so every list-directed value is covered the same way.

I'll add a private Remember that stores the current line number under what_. It overwrites any entry that is already there, so the map holds the most recent line for each label. I'll call it after each successful read in the four readers. When a read fails, Fail does not return, so nothing is recorded. A test should read a value whose label is reused on a later line and check that the stored line is the later one. It should also check that a value continued onto a second record is recorded against the line it was actually read from.